When initialising a data folder against a server database that has no tables yet, the command's list of what it created leaves out "devolvidos.mdb", the database prepared on the server. The report should include it whenever this run created the server's tables, so the user can see what was actually set up.

initServerDataCommand calls data::prepareServerDatabase first, so a server that refuses the connection leaves the folder as it was. It ignores the result and then calls data::prepareDataFolder. That function calls prepareServerDatabase again and prepends kDevolvidos to the missing names only if that second call returns true. By then the tables already exist, so the second call probably returns false and the created list never names the server database.

I want to keep the server-first order, because it is what protects the folder when the database is refused. So I keep the result of the first call and pass it to prepareDataFolder as a new boolean. There, kDevolvidos is listed when either call reports that it created the tables. The parameter defaults to false in the header, so other callers keep their current behaviour, though it is worth checking whether any of them also prepare the server themselves first. The header comment needs a line explaining the parameter.

A test should init against an empty server and expect "devolvidos.mdb" among the created names. It should also init against a server whose tables already exist and expect the name to be absent.